A make-table query (SELECT ... INTO) copies an auto-number column as a plain Long, and a COUNTER column that is not the primary key is rejected. Access keeps both as auto-numbers without a key. New rows should get the next number, appended rows may repeat numbers, and the numbering should survive a table rebuild.

Today ColumnType only carries a `counter` flag, and a counter always means the SQLite rowid key. `declared()` returns "INTEGER", and `column_sql` appends PRIMARY KEY AUTOINCREMENT. So the binder's `output_column_type` has to clear `counter` for make-table output, because the new table can't use the counter as its key. `create_table` throws whenever the table declares a primary key that isn't its auto-number. What's missing is a way to describe an auto-number that isn't the key.

I'll add a `key` field, defaulting to true, next to `counter`, and document a third kind in the header's type table. A keyless counter is declared as COUNTER, so the catalog can read it back through `type_from_declared` when the column isn't the rowid key. It gets an index and an AFTER INSERT trigger that fills NULLs with MAX+1. I'd rather not build a separate sequence table: repeated numbers must be accepted, and MAX+1 matches Access after appends. The cost is that the trigger and index have to be recreated on ALTER rebuilds, which is why the ALTER path still needs a look.

Tests should pin down several things. A SELECT INTO copy still has `counter` set and `key` cleared. Appending the same rows twice is accepted with the repeated numbers. A new row gets MAX+1, and no ID ends up NULL. A non-key COUNTER is numbered from 1. Numbering continues correctly after an ALTER COLUMN.